Several test helpers have short, generic names, such as F32At in the editor lights test, Snapshot, Near and kClear. These names say little about what the helpers do, and they are likely to collide if test sources are ever built together or a same-named helper appears elsewhere. Each helper should get a name that says what it reads or compares. The tests must keep checking exactly what they check today, byte for byte and value for value.

In this lights test, F32At copies four bytes from a byte vector at a given offset into a float with memcpy. The light-file test uses it to read the cleared red and radius, the camera z, and a colour written into an inactive slot. The name works, but "F32" is terse and out of step with the other helpers I am renaming alongside it: Snapshot becomes LayerSnapshot, Near becomes NearColour, and kClear becomes kBackground. My aim is to make each helper's name state its purpose, and probably also to stop generic names from clashing when these tests end up in one build. I rename F32At to FloatAt and leave the body alone: memcpy into a local and return it, with no alignment tricks and no added bounds check. The callers already assert the file size before they read, so offsets such as 4 + 3 * 36 + 20 stay within the vector.

I prefer renaming to moving these helpers into a shared header. Each one is small and local to its test, and sharing them would couple tests that have nothing else in common. Every call site has to follow the new name. In this file that means the three reads after the first write and the one after the second. No new test is needed. The existing expectations (255, 100, 500 and 17, along with the size assertions) must pass unchanged, and that shows the rename changed no behaviour.